The PNG size query (both the file and the in-memory variant) returns the width and height packed into one number, height times 65536 plus width. PNG allows dimensions far wider than 16 bits, so a 70000-pixel-wide image comes back with a wrong, ambiguous value. Callers also have to know the packing to read the size back out. The size query should report width and height separately and correctly for any legal PNG dimension. It should return a plain success or cannot-read status. The existing size tests should cover a 70000 x 1 image.

Right now ReadPngFileSize and ReadPngDataSize return an int64_t. On success it holds height * 65536 + width, and on failure it holds kPngCannotRead. The tests encode this directly: the 300 x 200 file is expected as 200 * 65536 + 300, and the refused 20000 x 20000 file as int64_t{20000} * 65536 + 20000. The width sits in the low 16 bits with nothing to keep it there. Any width of 65536 or more carries into the height part. The value stays a plain number, but it no longer decodes to the real dimensions, and a caller cannot detect that.

The root cause is the encoding, not the header parsing. IHDR stores each dimension as a 32-bit big-endian value, and the reader already parses those. I could widen the packing, say shift the height by 32, but callers would still have to decode a magic number, and the result would still share one channel with the error code. I'd rather split the two apart. The functions will return an int status, kPngReadOk or kPngCannotRead, like the other reader entry points, and write the dimensions into a small struct with separate width and height fields through an out-parameter. The struct lists width first, so {300, 200} means 300 wide and 200 high, the same image the old packed value described.

For the tests to compare sizes with EXPECT_EQ, the struct needs operator==. Ideally it also prints in gtest failure messages. The failure cases expect the size to equal a value-initialised struct. The tests default-construct the out-parameter and compare it to {}, so default construction must give zero width and height. The reader also must not leave partial values behind when the header is cut short or the signature is wrong. To be safe, I'll reset the output at the start of each call.

Several behaviours have to stay as they are. The query still stops once it has IHDR, so a file cut just after the first IDAT chunk header still reports its size. A file cut inside IHDR still gives kPngCannotRead, and so do non-PNG bytes and a missing file. The 20000 x 20000 case is worth keeping: the size query reports the declared dimensions even though the full decode refuses them, so callers can see why a load failed.

Every other caller of these two functions has to move to the new signature. The robustness helper LoadOrFailCleanly runs the data-size query on truncated and bit-flipped input. It only needs to pass a local struct, since it checks for clean failure rather than a result. Production callers probably live elsewhere in the project. I still need to find them, since any that unpack the old value with division or masking must switch to reading the fields.

The new test case builds a real 4 x 1 grayscale PNG and patches the IHDR width to 70000. The query looks only at the header, so the data not matching the declared width doesn't matter here. It should return kPngReadOk and {70000, 1} from both the file and the buffer variant. That is exactly the case the old packing got wrong. Every case checks both variants for the same status and the same size, so the two paths can't drift apart.